The log file viewer's public interface still uses the old naming scheme. The dialog class carries a "Tfrm" prefix. Its methods carry "p" and "f" prefixes that mark procedures and functions, and the free functions for showing a file and registering screenshots use the same prefixes. The rest of the code base is moving to plain descriptive names such as MainWindow, ChildWindow and MessageScript. The viewer should follow that convention so that callers and tests read consistently. Its behaviour, its settings section "FileViewDlg", its menu texts and its limits must all stay exactly as they are.

Right now the header declares the dialog as TfrmLogView. Its members are fOpenFile, pCaretToLastLine, pStepTextSize, pSetTextSize, pRefreshFromDisk, pSaveLogFileAs, fSaveCopyTo, pReadSettings, pStoreSettings and the private pUpdateSizeMenu. At namespace level sit pViewLogFile and pRegisterLogViewScreenshots. These prefixes encode whether something returns a value, which the C++ signature already shows. Neighbouring code is being renamed at the same time (TBusyPointer, TMessageScript, TIniEditor, TfrmMDIMain, TMonitorList), so leaving this header alone would leave a pocket of the old style.

I'll rename the class to FileViewer rather than something like LogViewer. The window reads any file, the settings section is already "FileViewDlg", and the tests exercise it as a generic file viewer. For each member I just drop the prefix. I'm leaving btnFindClick, SetCaptionFor, FileName, TextSize and SearchVisible as they are, since they already follow the plain style or mirror a button name. The free functions become ViewLogFile and RegisterLogViewScreenshots. The constants kLogViewMinFontSize, kLogViewMaxFontSize and kLogViewSaveFilter keep their names. This is a pure rename. I'm touching no strings, no settings keys and no limits, and I leave the continuation-line indent beside the shorter function name as it is.

Everything that names these symbols has to follow. In the implementation file that means the out-of-line definitions and the pointer-to-member connects: btnFindClick, UpdateSizeMenu, RefreshFromDisk and SaveLogFileAs, plus the lambda calling SetTextSize. The file-local busy-pointer helper there gets the same treatment. The test class and its qobject_cast<FileViewer*> calls must change too. Because Q_OBJECT is on the class, moc output regenerates from the new name. qobject_cast depends on the meta-object rather than the string, so it keeps working. I still need to search the project for other callers of pViewLogFile and pRegisterLogViewScreenshots, probably the main window menus and the screenshot runner, and for any code that matches the class by its string name.

No new test is needed. The existing tests already pin down the behaviour: text-size stepping stopping at 8 and 12, search status text like "Found at Line: 2 Col: 1", settings persisting under "FileViewDlg", and a missing file producing a warning without showing a window. Once they compile against the new names and still pass, the rename has preserved behaviour.